When a batch conversion, or a save, fails to write a file, the user only learns that it failed, not why. A full disk, an unwritable folder or a path that is not a folder all look the same. Each failed file should report the system's reason so the user can fix it.

Today writeWholeFile returns a bare bool. It returns false for empty bytes, and otherwise returns whether writeFileSynced gave 0. writeFileSynced already hands back an error number, and that number is thrown away. ConvertRun::finish records only written, size and done, so a batch row has nothing to say beyond failure, and a save has nothing either. I'll add an optional QString* failure out-parameter defaulting to nullptr, so existing callers stay untouched. On a nonzero error I fill it with strerror of that number, and give a plain message for empty bytes. Throwing or returning a richer type would mean touching every caller, and the optional pointer avoids that. The header comment should say the target is left as it was on failure.

ConvertResult gains a failure string that finish sets. Read and encode failures also get their own messages. Tests should check that the reason text equals strerror(ENOTDIR) when a file stands where a folder is wanted. They should also check ENOENT for a missing folder, and that other rows in the same run are still written.